The code uses the `u"..."_s` literal operator from `Qt::StringLiterals`. That operator only exists in newer Qt releases, so the app and its tests fail to build against older Qt versions that we still want to support. The literals should compile on those versions too. The string values, and everything that depends on them (raw values, symbol names, tooltips, test expectations), must stay exactly as they are.

Files such as the one holding the `DetailsFilterOptions` helpers declare `using namespace Qt::StringLiterals;` and build every constant QString with `u"..."_s`. Examples are `rawValue` for filter and alignment, and the `symbolName` variants. That namespace and operator need a newer Qt than we target, so the project does not compile on older installs. `QStringLiteral` has been available for a long time and still builds the string at compile time, so the values stay fixed and no runtime allocation cost is added. I prefer it to `QString::fromUtf8`, `QLatin1String` or plain `const char*` conversions. Those either add runtime work or depend on the app's `QT_NO_CAST_FROM_ASCII` setup.

The swap has to reach every file that uses the operator. That includes app sources (chart types, the details toolbar, the payload details view, tooltip escaping), benchmarks and tests. I also drop the using-directive in each file, since it would fail to compile on its own. Literals with `.arg()` chained onto them keep working unchanged on `QStringLiteral`. A static `QStringList` built from literals behaves the same way. I should grep the whole project for any remaining `_s` or `StringLiterals` after the change. The existing tests already check exact strings such as "0.250000 s", so they should pass unchanged. Building against the oldest Qt we support is the real check.